The raw-data workbook that the report export writes labels its first angle as -180, even when the measured cut starts at -179.5. The angle column should show the cut's own angles, so each value sits beside the angle where it was actually measured.

Today the CLI export test expects cell A2 on the second sheet of the raw-data workbook ("p1 co e 20", with 1710 in B1) to be -180. The fixture cut starts at -179.5, so the angle column probably comes from a fixed grid running from -180 rather than from the cut's samples. That leaves every value labelled half a step off from where it was measured. I would rather read the angles from the cut's own samples than shift or resample the values onto the fixed grid. Resampling would invent numbers that were never measured, and a fixed offset would break as soon as a cut uses a different step.

The open question is a sheet that holds several frequencies, each in its own column. If their grids differ, one shared angle column cannot fit all of them. I still need to check whether the export assumes one grid per sheet, and decide what to do if the cuts disagree. The test should pin A2 to -179.5 and say in its message that this is the cut's own first angle. B1 should keep checking the frequency header, so that nothing else in the layout moves.